A metafile helper child that hangs ignores a conversion's cancel, skip or time-out. The conversion waits out that child's own time limit regardless. Each metafile also gets its full limit, so a document full of hostile metafiles can hold a run for the number of pictures times the per-picture limit. A stop request from the conversion should end a running child at once and reach the caller as the same stop. All metafile children of one conversion should share one overall time budget. Once that budget is spent, later metafiles should fail fast without starting a child.

Today the sandbox runner polls the child's output with the whole remaining wall time as the poll timeout. It kills the child only at its own deadline. Reap has the same shape: it loops on waitpid until the deadline. Nothing consults the object model's interruption check while a child runs, so a conversion that is cancelled or timed out sits blocked inside a metafile draw. Each LocalRenderer::Draw also starts a fresh per-child limit with no memory of earlier ones.

I will give the sandbox limits a stop callback and cap each poll at a short interval (kStopCheckMs, 20 ms) when one is set. After each wake I ask the callback, and if it reports a stop I kill the child and report a Stopped status. Reap can check the same callback every few iterations. In LocalRenderer, the callback wraps word::check_interruption. After killing the child, the renderer lets the check's own exception propagate, so cancel and skip behave the same as elsewhere and do not turn into an ordinary picture error. For the shared budget, the renderer keeps total_ms and left_ms. Each child's wall limit is the smaller of its own limit and what is left, and the time actually used is subtracted afterwards. At zero, Draw returns an error without spawning anything. The default total is kDocumentRenderMs, 40000.

The test should pin down three things. First, a child running sleep 30 is ended within a couple of seconds of the stop request, and the caller's exception type comes through unchanged. Second, with a tiny budget, the first draw fails quickly with a message that names the limit in whole seconds for all metafiles of the document. I need to check how 300 ms rounds in that text; the test expects "1 s". Third, the next draw fails in well under 100 ms, which shows no child was started.